When the help window opens, it appears wherever the window system puts it, often far from the program's main window, and the user has to go looking for it. The first time help is shown, the window should come up centred over the main window. It must stay fully inside that window's screen even when the main window sits near an edge and the help window is taller than it. After that first placement, reopening help should leave the window where the user last moved it. If no main window is shown, the help window should keep its current position.

Right now THelp::Show attaches the form to any modal dialog, then calls show, raise and activateWindow on FHelpForm. Nothing decides where the form goes, so the platform picks the spot. I want a one-time centring step in Show, run before show. It only fires when the form has not been placed yet and is not already visible, because re-centring a visible window or one the user has moved would be annoying. A new FPlaced member in THelp tracks this. I set it only if a shown main window actually existed. That way, a Show called before the main window is up does not use up the single placement.

I find the main window by scanning QApplication::topLevelWidgets for a visible QMainWindow, which avoids threading a pointer into THelp. The awkward part is that the form has no frame before it is first shown, so its frameGeometry is meaningless. I borrow the main window's frame margins, taken as the difference between geometry and frameGeometry. I centre the inside rectangle on the main window's centre, then add those margins to get the outer rectangle. Next I clamp that rectangle into the main window's screen's availableGeometry with std::max/std::min, and finally set the geometry back without the margins. Clamping the outer rectangle, not the inside one, keeps the title bar on screen. This needs QMainWindow, QScreen and algorithm includes, and the header comment on Show should mention the centring.

A test should open a QMainWindow away from the screen's middle and check that the help's frame centre is within a pixel of the main window's. It should then move the form, close it, and show it again to confirm the position is kept. Last, it should put the main window at the screen's top-left corner and check that a fresh help window stays inside availableGeometry. Its centre should still line up horizontally unless it has been clamped to the left edge.